Installing or removing the product leaves no account of what it touched. Nothing records which folders it used, which settings files it wrote, which shortcuts it made, which data folder it opened to all users, or which registry keys and values it set or deleted. This makes unattended runs and support cases hard to check afterwards. Setup should log each of these changes as it happens, and it should log when changes began and when they finished. The Add/Remove Programs entry should also carry more than a name and an uninstall command: the installed size from this run and the program's icon.

Right now the install worker runs its steps in order, and each step just returns a bool. WriteSettingsFiles saves the share, shell and common environments in a single chained expression. CreateShortcuts creates each non-empty link. OpenDataFolderToEveryone returns whatever ApplyOpenAccess returns. WriteUninstall passes a display name and an UninstallCommand to WriteUninstallEntry. None of these records what it did. The uninstall entry has no size and no icon because the call has no way to pass them.

The fix is to log each change after it succeeds. I'm using the unattended-run logging, LogStep, plus NoteChangesBegun and NoteChangesCompleted. A step that fails returns before its log line, so the log only lists changes that actually happened. In InstallWorker I call NoteChangesBegun before any step runs, then log the program folder from options->folder and the data folder from g_productDataDir. NoteChangesCompleted goes in Finish, only on the completed path and before the message box, so an aborted run never looks finished. The removal path in the other file follows the same pattern.

For the settings files I split the chained save into a small table of environment plus path, and log each file after it saves. This keeps the stop-at-first-failure behaviour. The paths are built the same way the files are located: Main() plus kShareEnv or kShellEnv, and g_productDataDir plus kCommonEnv. I still need to check that these really are the paths the environments were loaded from, or the log will name the wrong files. I considered logging inside FEnv2::Save instead, but that class is shared and doesn't know about setup's log. Shortcuts log the link path, and the access change logs the folder it opened.

For the uninstall entry, WriteUninstallEntry now takes a built entry from MakeUninstallEntry(folder, bytes). To get the size I capture CopiedBytes() when the run starts, as a new bytesBefore field in InstallRun, and subtract it when the entry is written. That counts only what this run copied, even if the counter was already non-zero from earlier activity. It relies on CopiedBytes being monotonic and on copying being done before WriteUninstall runs, and the step order should confirm both. The icon location lives in the registry code. When the program folder contains a comma, the file part must be quoted, because "file,index" would otherwise be split at the wrong comma.

Registry writes are logged in WriteKey after each value is set, formatted as "HKLM\key|name = value". NamedValue gains a DWORD so size-like values can be written as REG_DWORD. The removal side logs deletes only on ERROR_SUCCESS. A missing key still counts as deleted, but it isn't logged as a change.

The tests need to move to the new WriteUninstallEntry signature, using MakeUninstallEntry(folder, 0). They should also check that DisplayIcon is the program file with icon index 0, for every kind of folder including ones with commas. It's probably also worth checking that an update run, which stops after the settings steps, still logs its folders and saved files.